Reading a screenshot with many lines of text is slow because Tesseract reads one line after another on a single core. A tall page of text should be split into a few horizontal bands that can be read side by side. Each band must hold whole lines, so that no line is cut, not even a line of i's whose dots sit apart from their stems. There should be no more bands than asked for, and each band needs enough lines to be worth reading. When the text cannot be split cleanly, it should stay as one piece: too few lines, lines that touch, or columns set side by side.

Today the recognizer measures the text with measureText, which gives the content rectangle and the capital height. It then reads that one region, with a margin, on one engine. The work is serial inside Tesseract, so a page of fourteen lines costs fourteen line readings on one core. The other files add the parallel reading: a Reading per area, readArea on helper threads, and maximumBands and minimumBandLines as limits. The part I pin down in this test file is the splitting: textBands(image, extent, count, minimumLines) returns the rectangles to read.

Splitting goes along blank rows inside the content. The trap is that not every blank row lies between two text lines. The dots of an i sit above a gap. An underline or a rule sits below one. So a stretch of inked rows shorter than a letter's height has to stay with its neighbour and not count as a line. That is why a cap-height test on the stretches belongs in the splitting code. In my test, the line of "iii …" at index 6 of a 14-line column sits where a cut into four bands could land, so a naive cut would show up there.

Columns are the other trap. If two columns sit side by side, a blank row across the whole page may not exist at the same height in both, and cutting across them would interleave their reading order. Splitting only when no gutter is present is simpler than splitting columns apart, and it costs little: such pages just keep today's single reading. I check for a gutter at least a capital height wide, so that word spaces do not count. Two cases need covering. One has two columns alone. The other has a heading spanning both columns; there the heading's rows have no gutter and the rows below do, and the result must still be one piece.

The cases that stay whole need exact expectations. The result should be a list holding just measureText(image).content, so the caller can treat "no split" the same as "one band". One line stays whole. So do five lines, since with a minimum of three per band two bands would need six. So does a spacing of 9 pixels at 13-pixel DejaVu Sans, where the letters of neighbouring lines reach into each other and no blank row exists.

For the split case I build a 1920 by 1080 grayscale page, drawing each line with QPainter. For each line I take the aligned bounding rect of its QPainterPath outline, which gives its true ink extent. The lines reuse the paragraph list the file probably already has. The checks are these. There are exactly four bands when four are asked for, and two when two are asked for. Bands are strictly ordered, each bottom above the next top. Every line lies inside exactly one band, with a one-pixel slack for antialiasing at the outline's edge. Every band intersects at least three lines.

The recognizer tests in the other file probably also need a many-line case whose reading must still come back in order. The shared column helper there serves that purpose, and a joined helper makes failures legible. I keep this file's own column helper separate. It takes an optional index for the dotted line, and the page helper returns the line rectangles alongside the image.